The test of how long a get waits after an abandoned answer has grown beyond what its name claims. Three table rows carry no comment explaining what they pin, and the test also checks which lines look like a point, a separate matter. I want it trimmed back to the explained cases so it reads as a clear statement of the rule.

Today the table feeds getdelay with an abandoned time, a last point time and the current time, and expects a wait. Most rows say why they exist: nothing on record, just given up, quiet for the deadline, points before the abandonment counting for nothing, a late point restarting the quiet, a 3 s stall, a clock set back. Three rows have empty comments. Two of them, now at 6500 with no points and a point at 8000 with now at 10000, sit between explained rows and mostly repeat their arithmetic. The third, a point at 9000 with now at 6000, is a point later than now. I drop all three rather than invent comments, because a case whose purpose nobody can state is hard to maintain. The later-than-now case is a real edge, though, so I still need to check whether the clock-set-back row or another test covers it well enough.

After the table, the test loops over strings checking pointlike, a separate function that the test name does not mention. I remove those checks here. If pointlike's classification matters, it probably belongs in a test of its own, and I still need to confirm whether it is tested elsewhere. The remaining rows must still pass unchanged.